Values read from the authority's answer files go into our SQL commands with little checking: dates and cancellation protocols are quoted as they come, and other texts are quoted without regard to the workstation's code page. Bad values should be refused, and refusal messages kept short.

Today statuses, receipt and authorisation protocol numbers and the average response time pass through Numero or NumeroOuNull, which refuse anything that is not all decimal digits. Dates, the access key and the cancellation protocol go through QuotedStr only. QuotedStr doubles quotes, but a character that is not a quote in the file may become one once the text is converted to the workstation's code page. Also, the refusal message in Numero repeats the whole value, however long. I want to check each value by its expected shape instead of only quoting it. Protocols are "null" when empty, otherwise exactly 15 or 17 digits. Dates must match "dd.mm.yyyy hh:mm:ss" position by position, then get quoted. Any other text is refused unless it survives the code page unchanged, which UnCodigoAnsi::Representavel tells me.

All refusals go through one helper that quotes the value cut to 60 characters. Cutting by bytes could split a multibyte character, so CortaTexto counts a character as one lead byte plus any following 10xxxxxx bytes. The logger will also use it, and the answer readers may probably use it for motives and events. The call sites in UnComandosSql switch to these functions. Tests should pin down the following: an empty protocol yields "null" while 16 digits are refused; a date with one separator wrong is refused; CortaTexto never returns half a character and returns "" for a limit of 0; and a long refused value appears truncated in the message.